When a page is painted, each picture is stretched over all of the screen area it covers, even where filled boxes or pictures drawn later hide it completely. That wastes time and memory on pixels nobody sees. A picture should be stretched only as far as it is actually visible.

Right now PaintPage walks the items in order and calls DrawItem for each one that reaches the area. DrawItem clips a picture's screen rectangle only to shown, which is the page cut to the visible or redraw area, and stretches that whole part. It knows nothing about items painted after it, so a picture under an opaque box or another picture is still stretched in full. To fix this, DrawItem needs the rectangles that the items above it paint opaquely. It then draws only the bounding box of what is left uncovered. I pass a span so the header needs only <span> and no copies are made. PaintPage builds one vector, going from the top item down, and records for each index how many covers come from that item and the items above it. Item i then gets the first coversAbove[i+1] of them.

Only filled boxes and loaded pictures count as covers. Texts and empty slots are see-through. Items that are not drawn must add nothing. The remainder is a bounding box, so a partly covered L-shape still stretches a bit more than it strictly needs, and I accept that. A test should put a red picture partly under a blue one and a green picture wholly under it. It checks the visible colours and that the stretched pixel count equals only the uncovered red part plus the blue picture.